The MEX function that builds the two difference matrices only advises huge pages for its outputs. Their pages are still faulted in one at a time while the kernel's streaming stores reach them, which slows large calls. The outputs should already be resident when the kernel starts, with results unchanged.

Right now the function allocates both outputs with create_output and sizes them with gw.output_bytes. It calls volkit::advise_huge_output on each and then runs calcDiffMatrix. The advice only shapes how pages are backed, so the first write to every page still faults, and it does so inside the kernel's streaming-store loop. The faults interrupt the hot path one by one. I want them taken up front, in one tight loop per buffer. The kernel then sees memory that is already mapped. The new volkit::fault_in_for_writing does this by storing a zero at every kSmallPage-th byte. Switching both outputs to volkit::fault_in_huge_output probably keeps the huge-page advice and adds that touch pass after it. The advice has to come first so that the faults can land on huge pages.

Writing zeros is only harmless because the values do not matter yet. I should confirm that calcDiffMatrix overwrites all m×n elements of both outputs. I also need to check that the byte count from output_bytes never reaches past what create_output actually allocated, because the touch pass writes across the whole range. A null pointer from an empty output is already handled, since fault_in_for_writing returns early on nullptr. A test should confirm that both outputs match the previous results for empty, small and large sizes.